The checks for whether a cell or field holds a number are spread across the views, dialogs and readers, and each one compares the integer returned by IsNumberText against 1 by hand. Most write `!= 1` or `== 1`, but one trial-mean calculation writes `<= 0`, so readers cannot tell which results count as a number. We want every such check to ask one plain yes/no question: does this text start like a number? Every screen should use it the same way, so that import, sheet reading, calculations and auto-numbering behave consistently.

In this view, four places decide whether text is usable as a number by testing IsNumberText against 1. ComputePenetration and ComputeNd do it before calling number(). ImportExportFile does it to stop reading rows at the first non-numeric cell. ReadSheet does it to drop a measurement block whose length is not a number. The same pattern appears in the SWS view, the sampling-section reader, the cone, compaction and loading dialogs and several helpers. Each `isNumber` helper is a one-line wrapper around the same comparison. The integer result leaks into every caller, and the trial-mean code reads it with `<= 0` instead.

I'd rather not keep or add local wrappers. I want one boolean predicate whose name states the real rule. The sampling-section comment already says it: a field that does not "start like a number". Every caller then reads the same way, and the local isNumber helpers can delegate to it. I'm not touching number() or the guard on penetration in ComputeNd. Only the test for numeric text changes.

The risky spot is MeanOfTrials. It skipped cells only when the result was zero or below, so if IsNumberText can return a value other than 0 or 1, that site may now behave differently. That needs a look before I settle it. A test should pin the predicate against the texts the old `== 1` check accepted and rejected: empty text, a leading sign or dot, and digits followed by other characters. It should also confirm that ReadSheet still drops blocks with a non-numeric length and that import still stops at the first bad row.